The test sources carry no license marker, so nothing in them records their terms. Their formatting also drifts from one file to the next, for example indented access specifiers. Each file should state GPL-3.0-or-later in a machine-readable way and follow one consistent formatting style, so tools and readers can rely on both.

The about-window test starts straight with its descriptive comment and has no license line. Its `private:` and `private Q_SLOTS:` specifiers are indented two spaces inside the class. Other tests in the suite differ the same way. Some also have over-long `QTest::addRow` chains, a stray blank line before a closing brace, or a one-statement lambda spread over three lines. So the suite has no single style. I'll put an SPDX `GPL-3.0-or-later` comment as the very first line, above the existing description, so scanners find it without parsing prose. I'll also bring the access specifiers flush with the class keyword.

The same treatment goes to every test file, including `public:` and `protected:` in helper classes, not just this one. Probably a formatter configuration exists or is being set up, and that still needs a look so the suite stays stable afterwards. Behaviour must not change: the tests should compile and pass exactly as before. Only the leading comment and whitespace change.